Today, once the user clicks or presses a key anywhere in a portal page, the next outside address the page tries to open is let through, whatever it is. A script can use that click to send the user somewhere they never chose. Only the link the user actually activated, or the form they actually sent, should be allowed out, and only from the page where they did it. This should also hold when the outside address is reached through a redirect. Separately, going back from the login form should take the form's place in the tab's history, so that Back does not land on the form again.

Right now `acceptNavigationRequest` refuses a main-frame navigation to an outside web address that the user did not ask for, and it emits `outsidePageRefused(url)`. The window decides from that signal whether to hand the address to the default browser. Its only evidence is that a click or key press happened recently. It cannot tell which page the gesture was in or what the gesture was aimed at. A script that waits for any click can spend that click on an address of its own. I want the rule to rest on what the user activated: the link clicked, opened with the keyboard or middle button, or whose context menu was opened, or the form sent with a click on its submitter or with Enter in one of its fields.

The page is the only place that knows this, so I inject a small watcher at `DocumentCreation` in `ApplicationWorld`, on the main frame only. Putting it in that world keeps the page's own scripts from reading or overwriting it. Counting only `isTrusted` events keeps a script from faking a gesture. The watcher clears its record on every trusted mousedown or keydown. It records a link's resolved `href` on click, auxclick or contextmenu, and it uses `baseVal` when the href is an SVG animated string. For submit, it records the submitter's `formAction` or the form's `action`, but only if the submitter is or contains the element last pressed, or if Enter was pressed inside the form. That way a script calling `submit()` after an unrelated click gets nothing. The page then exposes an asynchronous `askActivation` that reads this record back and answers with a target and whether it was a form. The window's gesture rule can then compare the refused address against it. For forms, the rule has to allow the query string that a GET adds. That comparison belongs in the rule, not here.

Redirects need care. When a redirect takes the page outside, the refused URL is the redirect's destination, not what the user clicked. So the signal gets a second argument, the address the navigation started from (`m_navigationStart`) when the type is `NavigationTypeRedirect`, and the URL itself otherwise. I still need to check that `m_navigationStart` is kept current for every navigation start. I also need to update the signal's declaration and every connection to it.

For the login form: `goBackFromLoginForm` now calls `load(back)`. That adds an entry, so the form stays in history and Back returns to it. If the current page is the login form, I stop whatever is still loading, such as the reload after login, and run `location.replace` in the application world so the form's entry is replaced. If the page is no longer the form, a plain load is still right. The URL has to go into the script as a proper string literal. `pagerun` already has a private JSON-based `literal` helper, so I move it into a shared `scriptLiteral` and use it in both places rather than quoting by hand.

Edge cases to keep in mind: a link inside nested markup, handled by walking up `parentNode`; `area` elements; a relative href resolved against `document.baseURI`; and a page that loaded before the watcher existed, which answers null through the `window.yorumiActivation ?` guard. That null becomes an empty Activation, which must allow nothing.

Tests should pin down several things. The rule lets the activated address out once, from its own view only, and within its span. It refuses a different address and an empty activation. A form's target is matched with its query added. Both page widgets should count, whether they were created before or after watching began. A window-level test should also check that a script's repeated pushes outside after a click still hand nothing over. Another should check that after going back from the login form, the tab's history no longer holds the form.